The contabilização processes build their date, company, branch and file parameters through a separate contabilização-specific helper set, while other processes use the shared Nparametros builders. This leaves two ways of declaring the same parameters. The wanted outcome is that this process declares its movement date range the same way the rest of the project does, with the same hints shown to the user.

Right now TVexaDPContabilizacao declares pDataInicial and pDataFinal through VexaParametrosContabilizacao::DataMovimento, with a boolean that picks initial or final. That is the only reason this file includes VexaParametrosContabilizacao.h. Nparametros::DataInicial and Nparametros::DataFinal now accept an override struct, so I can pass the hint directly. That makes both the helper and the older lambda-wrapping style unnecessary. I'll set the Dica to "Informe a data inicial para filtro do movimento" and "Informe a data final para filtro do movimento", then drop the include.

Here DataMovimento was called without an invalid-value message, unlike in TVexaDPContabilizar. So I set no Invalido and leave that to the Nparametros defaults. Those defaults, along with alias, caption, dictionary and required flag, still need a check against what DataMovimento produced, so the UI stays the same. TVexaDPContabilizar migrates alongside this file. Once no caller is left, the helper header can probably go. A test should check that both date parameters keep their alias, type, requirement and hint text.